The reliability tests bundle several unrelated checks into single test cases. One case covers empty and negative windows, a window start near the int limit, a sound window and huge left paddings. Another mixes an info bar with NaN paddings and an info bar over an empty list with the lowest start. When one of these fails, the name does not say which guard broke, and later checks inherit whatever state the earlier ones left behind. Each scenario should be its own named test that starts from a clean pane, with the common setup shared instead of repeated.

Today each test in the suite builds its own flatBars list and, where it needs one, its own pane. The slot-lookup test starts by cycling setRange through 0, -1 and kIntMin. It then sets the range to kIntMax with SetMaxMinValue(11.0, 9.0) and probes getAxisXDataString and checkAxisContainsPos. After that it resets to a sound window and finally loops over left paddings of 1e300, -1e300 and infinity, all on the same pane. So each phase runs on whatever the previous phase left: the padding loop sees a pane that has been through a window at the int limit and already has max/min values set. The info bar test works the same way. It swaps in an empty list on a bar that already has NaN paddings and two line infos, then tries kIntMin with lengths 3 and -30.

I want one behaviour per test, named after what it asserts. Most tests start from the same thing: ten flat bars and a pane with no type on a 200 × 100 rect. A typeless ZtLineLib_Formula computes nothing, which is all the base queries need. So I'll turn that into a fixture that owns the list and the pane and wires them together in SetUp. The Plain alias then goes away and its comment moves onto the fixture. The alternative is a small helper that returns a configured pane. That is awkward here because the pane holds a pointer to the list, so the list has to live at least as long as the pane. Fixture members give me that for free.

The slot-lookup test splits three ways. The first checks that an empty or negative window has no slot under any x, and that a sound window still finds slots 0 and 9 at x 5 and 195. The second checks that huge paddings keep the index inside [-1, 10). The third checks that a window start near the int limit gives neutral answers: an empty string and no containment at x 150 and 250. The info bar test splits into a NaN-padding paint check and a separate empty-list check. The empty-list check builds its own bar with a dividend info, tries kIntMin with length 3, then adds a level info and tries length -30. Both still expect lineInfos() to stay empty. The comment about the 2^31-key span stays next to the second case.

Once any test in the suite uses the fixture, every test under the Reliability name must be a TEST_F, because googletest rejects a mix of TEST and TEST_F in one suite. That includes the intraday-grid test, which keeps its own 300-bar list, and the union-reader test, which uses no pane at all. They simply ignore the fixture.

Reusing m_list changes some inputs. The crosshair test used four bars and the info bar paint test used five; both now see ten. The info bar still calls setRange(0, 5), so it only looks at the first five. For the crosshair test I still need to check that index 0 and the infinite values land the same way with ten records. The candle test already used ten bars, so nothing changes there. The sound-window and padding checks no longer have SetMaxMinValue applied beforehand. I expect horizontal slot lookup not to depend on it, but that needs a look.

The assertions themselves stay as they are. What matters is that each test now pins down one guard on a fresh pane, so a regression in the int-limit overflow path fails only the test named for it, and padding results can no longer depend on an earlier range.